The connection can only hand back a whole result set at once, through `query`, or a count of changed rows. Large queries, such as those feeding a dataset export, need their rows read one at a time and typed, without buffering everything in memory first. The connection should offer a way to do that.

Right now `Connection` offers `query`, which returns a whole `ResultSet`, and `execute`, which returns a row count. The `run_statement` helper does three things in a row: it prepares a statement, binds the "?" parameters and executes. A row-by-row reader needs the statement prepared and bound but still under its own control, so that the reader decides when execution and fetching happen. I'm splitting the helper. The new `bound_statement` stops after binding, and `run_statement` calls it and then executes, so `query` and `execute` behave as before. `open_cursor` hands the bound statement over to a `Cursor`, which lives in a new cursor.h, along with `CursorOptions`. The reader also needs the raw ODBC handle to fetch from, so `Statement` gains a const `handle()` accessor.

`open_cursor` goes through `guarded` like the other calls, so prepare and bind failures are treated the same way they are elsewhere. Errors during fetching happen after `guarded` has returned, though. For those the cursor gets a callback that sets `broken_`, so the connection still learns it is unusable. That callback captures `this`, which means the cursor must not outlive its connection. Tests should check that parameters bind to a cursor the same way they do for `query`, that rows arrive typed and in order, and that a fetch failure marks the connection broken.